A robot that gets wedged somewhere its controller can't escape (in a pile-up, across a fence, upside down in a rut) currently keeps the whole race open. Nothing ever ends it, so headless runs hit their cap and a player is left waiting. A robot that passes no timing gate for 20 seconds after the drop should be set down at the last gate it passed, as a marshal would. Time spent waiting in the gate before the drop must not count. Robots also now race under their roster profiles' numbers (20 to 99) instead of their slot numbers, and the end-of-race tests need to reflect that.

The end-of-race tests assume each robot's number is its slot plus one. One checks the results file for the literal rows "\r\n   1 | " and "\r\n   2 | ". The headless-race test expects `x.number` to equal `std::to_string(x.slot + 1)`. Once robots take their number from a roster profile, both break. The results check should build the expected row from `track::race_state().entries[slot].number`, using the same right-aligned four-wide field the literals imply, via `snprintf` with `%4s`. That needs `<cstdio>`. The headless test should accept any number from 20 to 99 rather than tying a number to a slot.

The main gap is stuck robots. In the race tick a robot is driven, stepped and timed, and a gate pass is only logged. Nothing records when a rider last made progress, and nothing acts when one stops making it. The plan is to stamp `progress_tick` whenever `rider_position` changes. A robot that is unfinished, on a track that has timing, and has gone more than 20·128 ticks since the later of that stamp and `start_tick` is then handed to `put_rider_at_checkpoint` at the gate before the one it is heading for, clamped at 0. Taking the later of the two stamps is what keeps gate waiting from counting.

Other approaches are worse. Retiring the robot would cost it its result. Resetting it to the start would throw away its progress. The checkpoint restart already exists for time trials, so reusing it for a marshal-style set-down is the natural fit. Riders the game does not drive are left alone, and so are finished robots, so a robot parked after the line is never moved.

The new test loads three riders, takes slot 2, and places it 10 m further along z, turned by roughly π, so its launch carries it away from the gate. A helper checks whether the frame is near the gate: |x − 32| < 0.5 and 48 < z < 53. The test ticks while the tick is at most `start + 20 * 128` and asserts the robot is never near the gate on any of those ticks. After one more tick it expects the robot to be near the gate and `rider_position(2)` to be 0. This pins the strict "greater than" boundary exactly, and it shows that pre-drop ticks don't count. `<cmath>` is needed for `std::abs`. The gate coordinates are probably worth confirming against the test track before relying on them.